A URL given on the command line is placed into the request line and the Host line exactly as typed. If it holds a carriage return, a line feed, a blank, a tab or another control byte, the rest of the URL is read as extra header lines, or even as a second request. Such a URL should be refused with the usual "URL(...) is not valid." message, in every mode (head, post, output file, upload, batch, TLS), before any connection is made. Bytes from 0x80 up must still pass unchanged.

Today `ParseUrl` returns 0 only for a null or empty URL, a scheme other than http or https, or an empty authority. Every other byte goes through into host and path untouched. The request code puts those pieces into the head verbatim, so "a HTTP/1.1\r\nHost: x\r\n\r\nGET /b" turns into a complete extra request. Port parsing is loose as well: "http://host: 12x/" currently gives port 12 because the blank is skipped.

The simplest fix that covers every caller is to scan the whole URL at the top of `ParseUrl` and return 0 on any byte at or below 0x20, or equal to 0x7F. The scan runs before anything else, so host and path stay unwritten, which keeps the documented contract that they are written only on 1. I could percent-encode instead, or check only the path. But encoding would quietly change what the user asked for, and CR/LF inside the host or a blank inside the port matter just as much. Checking at the single parse point means every run mode gets the same refusal through the existing error message. Bytes have to be compared as unsigned char, otherwise 0x80 to 0xFF would read as negative and be refused, and UTF-8 hosts and paths must keep working.

The header comment needs to list the new reason for returning 0. The existing "host: 12x" case becomes "+12x" so it still exercises the lenient port parsing. The fuzz harness should assert that no such byte ever appears in host or path. The unit tests should cover CR, LF, blank, tab, 0x01, 0x1F and 0x7F in the path, in the host and in the port, plus a leading blank and a trailing newline, and check that upper-half bytes come back unchanged. The program-level test should check, for each option set, the message text, exit code 0, zero server connections and that no files are created.